The vault file format tests are harder to read than they need to be. The layout test spells every header region as a size/value pair spread over many lines, so you can't see the documented field sizes in order at a glance. The ciphertext-length test checks accepted and rejected lengths in two separate loops that share one output variable, and it never checks what a rejected slice leaves behind. I'd like both tests to be compact and table-like. They should cover the same cases plus that rejected case, so a reviewer can match them against the format description quickly.

The current layout test builds the expected bytes with a helper that takes a list of (size, byte) pairs and appends each run in turn. For the V2 header that is nine pairs, one per line, followed by the length prefix and "CIPHER". V1 uses three pairs: 0x11, 0x1A and 0x13. The data is correct, but the sizes, which are what the test is really about, sit scattered among the fill bytes. The list 32, 16, 32, 48, 32, 16, 32, 48, 16 is never visible in one place.

I'll make the helper take the fill bytes as one string and the sizes as a separate list. It will append run i with size i and byte values[i]. Each header then needs one line: a short escaped byte string and a size list you can read left to right. I considered keeping pairs and just reformatting, but then the sizes would still be interleaved with the bytes. The byte string is indexed by position, and none of the values is zero, so an embedded NUL can't cut it short in the string_view. The two arguments must have the same length. That is easy to check by eye, and the comment on the helper will say that the i-th run is filled with values[i]. The expected output stays the same: the same prefix "WPVLT002"/"WPVLT001", the same little-endian length words, and the same check at offset 280 for the large ciphertext.

In the slicing test, one std::string_view ciphertext is declared outside both loops. The first loop checks that lengths 1 and kMaxVaultCiphertextSize succeed with a matching size. The second loop checks that 0, kMaxVaultCiphertextSize + 1 and 0xFFFFFFFF fail. Because the view outlives each call, a failing call is never checked for what it leaves in the output. A stale view from an earlier success would also go unnoticed.

I'll merge the two loops into one over all five lengths. Each iteration gets a fresh view, and the expected validity is computed as length != 0 && length <= kMaxVaultCiphertextSize. That states the accepted range once, in the same form the format describes. The loop then checks the return value against that validity, and checks the view's size as length when valid and 0 otherwise, with the length streamed into every failure message. The file already holds kMaxVaultCiphertextSize + 1 bytes of 'c', so rejecting the over-limit length tests the limit itself and not a short file. The 0xFFFFFFFF case guards against overflow in the bounds arithmetic. I need to make sure SliceVaultCiphertext really leaves the output empty on failure. If it assigns partially before rejecting, the new size check will catch that, which is the point of adding it.

Nothing outside this test file has to change. The neighbouring test files are getting the same kind of tightening: collapsing repeated assertions into shared helpers and data-driven loops. So this fits with them and adds no new coverage elsewhere.